The data-aware image control has to show a picture kept in a BLOB column of a table. When a record's BLOB holds a Windows bitmap, the control's picture should take the bitmap's size and pixels and appear on screen when the form is painted. When the BLOB holds bytes that are not an image, or is NULL, the control should show an empty picture and raise no error, so that browsing a table with mixed or missing images keeps working.

TDBImage links to a field through a TDataSource the way the other data-aware controls do. How it turns the field's bytes into its Picture, and what it does with bytes it cannot read, still needs a look. I want the control to read the BLOB of the current record as a bitmap each time the record changes. A record it cannot parse, or a NULL field, should give an empty picture rather than an exception or the picture left over from the record before.

Decoding the bytes in the control only to check its own state would not prove much, so the test should follow the path a user sees. It builds a real table with TRawSql that holds three rows: a complete 2 x 2 red 24-bit bitmap whose rows are padded to 8 bytes, then the two bytes 01 02, then NULL. It hooks a TTable, a TDataSource and a TDBImage to the form and opens the table. On the first row it checks Picture().Width() and Height() and that Pixels(1, 1) is clRed. To prove the picture is painted as well as loaded, it renders the form with RenderWindow, which is why the render header comes in, and samples the middle of the control.

The padding matters because 2 pixels of 3 bytes make 6 bytes, so a loader that skips row padding reads the wrong colour on the second row. Next() then moves to the broken bytes and then to NULL, and both must leave Picture().Empty() true. This also makes sure the control clears the earlier red image when the record changes.